After a save, the read-back check opens the saved file twice. It reads the file once to load the document and once more to compare the re-save byte by byte. For large drawings this doubles the disk reading. The check should read the file only once in the usual case, where nothing differs, and read it again only to report where the bytes differ.

Right now ReadBackInto opens two ByteReaders on the saved bytes. It loads the document from one and feeds the other to TComparingSink while the loaded document is saved again. To compare in one pass, the reader has to be able to fold every byte it takes from the file into a TStreamDigest while the load runs. Every byte counts, not only the bytes the loader reads. A Skip past the window currently seeks by moving Consumed_ forward, so those bytes would never reach the digest. When a digest is attached, Skip has to read through with Refill, and Refill adds each filled window to the digest. A skip inside the current window only moves Cur_, because those bytes came in with a Refill and are already counted. The reader only holds a pointer that DigestInto sets, so the digest must outlive the reads, and the move assignment has to carry Digest_ across.

Hashing every read is the cheaper choice compared with keeping a copy of the buffer. The read-back compares the digest of the re-save with the digest on disk. It also checks the digest on disk against Written and, after the load, skips the rest of the file so that trailing bytes are counted as well. A test should read and skip with step sizes smaller than, larger than and equal to the window, then skip the remainder. It should check that the digest matches a digest of the whole file and that Position ends at the file size.